The six-colour paint wheel is drawn in two places: the small wheel on the title screen and the larger colour wheel artwork. Each place has its own copy of the loop that lays out the six coloured sectors. If someone changes the sector angles or the colour order in one place, the two wheels can quietly drift apart. I want the sector drawing to live in one place that both wheels share. What each wheel looks like today should not change.

At present, TitleWheel fills an ink disc of radius r + 1.5. It then loops over six sectors, each starting at a0 = -π/2 - π/6 + i·π/3 and spanning π/3, and fills each with kPaint[kWheelOrder[i]]. Last it draws a white hub at r·0.3. DrawColourWheel draws a shadow disc offset by (1, 1.5) and then repeats the same six-sector loop word for word, before adding gloss, rim, spokes and hub. That duplicated loop is what I want to remove.

I'll pull the loop into a small helper, WheelSectors(cr, cx, cy, r), which only builds and fills the sectors. Each caller keeps its own surrounding layers: TitleWheel keeps the ink backing and white hub, and DrawColourWheel keeps the shadow and the gloss, rim and spokes. The decorations really do differ between the two wheels, so I won't try to share the whole wheel. Sharing just the sectors is what keeps the angles and colour order in step. The helper must sit above TitleWheel so both callers can see it. It leaves the last sector's colour as the current source and the path empty after its fill. Each caller sets its own colour right after, so that is harmless. Nothing else needs to change, since the helper has no callers outside this file.

The output should be the same pixel for pixel, so the best check is to render the title screen and the colour wheel art before and after and compare the images. If there is a golden-image test, it should pass unchanged.